Decrypting an envelope first copies the whole encrypted payload into a temporary buffer, decrypts that, and then copies the plaintext again into the result. For large documents this doubles the memory needed. Decryption should produce the plaintext without that extra copy, and neither a failed decryption nor the trailing padding should leave decrypted bytes behind in the output string.

Right now decrypt_envelope allocates a Buffer of data_length, memcpy's the ciphertext from the envelope into it, and decrypts it in place. Then plain.assign copies header.plain_size bytes out. So a large document exists roughly twice in memory. aes_block_decrypt already takes separate input and output pointers, and ECB reads each input block once, so I can read straight from the envelope at header.data_offset and write into plain after resizing it to data_length. I still need to check that the input parameter accepts a const pointer. I split cipher_init from the decrypt call so the init failure returns before plain is touched.

Writing into plain has two consequences. If aes_block_decrypt fails, plain may hold partial output, so I hand it to Secret().take, which probably takes it over and wipes it. It is worth confirming that it also leaves plain empty. On success, the bytes past plain_size are decrypted padding. A plain resize only moves the length, so I explicit_bzero that tail first. This relies on plain_size not exceeding data_length, which header validation earlier in the function probably guarantees. That needs a look. Tests should round-trip a large document and check that the size is exact. They should also cover a payload whose plain size is not a block multiple, and check that a failed decryption leaves no content in plain.